Saving a print as PDF can destroy data. "Enregistrer en PDF..." and the preview's own "Print" to a file both write straight over whatever file is named, even a file of the open document set. A PDF cut short because the temporary disk is full still counts as saved. The save dialog opens wherever Qt chooses rather than in the set's folder. The Bloc-notes print has its own bare preview without these options. PDF output from the preview should never replace a file without asking and should never touch the set's files. A truncated PDF should be reported as a failure with its cause, and the proposed name should sit in the set's folder.

Today `imprimePdfQt(fichier, dessin)` first opens the target with WriteOnly|Append to test whether it can be written, and deletes it again if it did not exist. It then points a `QPrinter` at that path and draws. The only check afterwards is `QFileInfo::exists`. This has several weaknesses. An existing file is overwritten in place. A half-written PDF passes the check, because it exists. Nothing stops the path from being one of the open set's files, or a link to one. The "Enregistrer en PDF..." action calls `QFileDialog::getSaveFileName` with a bare `titre + ".pdf"`, so the proposed folder is arbitrary. Worse, Qt's own "Print" button in the `QPrintPreviewDialog` lets the user choose file output in `QPrintDialog`, and Qt then writes directly to that name, bypassing everything.

I want every PDF from the preview to go through the one writer from records/sortie.h. The command line probably already uses it for its outputs, and it probably gives the "le dossier n'existe pas" and "c'est un fichier du jeu de documents ouvert" refusals as well as the replace policy. The writer needs the bytes up front. `QPrinter` only writes to a named file, so I draw into a `QTemporaryFile` in `QDir::temp()` and read it back whole. Completeness is judged by the content: the bytes must start with "%PDF-" and the last 64 bytes must contain "%%EOF". When that fails, I check `QStorageInfo` for the temp path. Under 1 MiB free, the message says the temporary folder's disk is full; otherwise it says the print could not be written in full. The printer is scoped in its own block so it finishes the file before `readAll`. I could keep probing the target as before, but that still leaves the target being written directly, so writing elsewhere and letting the writer put it in place is the cleaner route.

The public API changes accordingly. `imprimePdf`/`imprimePdfQt` take a `Sortie&` and return an `Enregistrement`. The plain `imprimePdf(fichier, dessin)` keeps returning `Resultat` but uses a writer built with `false`, probably meaning an existing file is never replaced. The old `Resultat imprimePdfQt(fichier, dessin)` goes away, so every caller has to be updated; that still needs a look across the project.

For the preview, `Impression` gets `lieA(Dialogues&, dossierDuJeu)` so it can use the application's dialogs, or a fake in tests, and propose names in the set's folder. `nomPropose` replaces '/' in the title with '-', because a title like a date would otherwise become a path. `enregistrePdf` asks through `Dialogues::fichierAEnregistrer` and adds ".pdf" when it is missing. It uses a writer built on the dialogs, so replacing is confirmed there. When no dialogs are bound, it falls back to a local `DialoguesQt`.

Qt's "Print" is harder. I find its toolbar action by the translated text "Print" in the `QPrintPreviewDialog` context, disconnect Qt's slot, and route it to my own `imprime`. That method presets the output file name when the printer is already in PDF format and runs `QPrintDialog`. It then reads back the chosen file, if the output is PDF. Afterwards it clears the file name, and restores PdfFormat when no printer is installed, so the shared printer does not keep pointing at that file. A real printer still prints through the `QPrintPreviewWidget`. A file goes through the writer with replacement allowed, since the print dialog has already asked. The dialog is only accepted on success, so a refused write leaves the preview open with the message. Bloc-notes needs to switch to `impression.apercu` and take `Dialogues`, so it gets the same behaviour.

Tests should pin several things down. A truncated or unwritable PDF is an error and not a success. The command line's missing-folder message becomes "le dossier n'existe pas". No output, including through a symlink or a different letter case such as "T.CLI", may land on a set file, even with `--remplacer`. An existing file is not replaced without being told. The proposed name sits in the set's folder.